When the trace file cannot be fully written, for example because the disk fills up during a long headless run, the program still exits with success and says nothing. Today only a failure to open the file is reported, and that message gives no system reason. A trace that is cut short must not pass for a good one. The run should end with a clear message that names the trace file and the system's reason, and it should exit with failure.

Right now open_trace reports "cannot be written" with no cause. After that, trace_tick calls fprintf on every tick and ignores the return value, and close_trace calls fclose and drops its result. Output is buffered, so a full disk often shows up only when the buffer flushes at fclose, and today nobody checks that point. I want to keep the first failing errno in a file-level variable, along with the path. Once a write fails, later ticks write nothing, so the first cause is the one reported and the rest of the run does no pointless I/O. close_trace then returns false and builds the message from the stored path and strerror. I am not reporting from inside trace_tick, because that would print a message on every tick. fprintf or fclose can fail with errno still zero, so I fall back to EIO so that a failure is never lost. The open error also gains strerror(errno).

Because close_trace now returns a bool and takes an error string, the header and the caller in main have to change. The caller should print the message and set the status to 1. A test should make the trace write fail, perhaps by pointing it at /dev/full. It should then check that close_trace returns false with the path and a reason in the message. It should also check that a normal run still closes cleanly.